The printer setup dialog lets users choose only the printer, the paper, the orientation and the margins. They cannot print part of a report, for example pages 3 to 5, and they cannot set the number of copies or one- or two-sided printing for this job. Users also want to see the report's pages from inside the dialog before they commit to paper. The new page-range and per-printer job settings must reach the print system. Pages printed from a range must still carry their page numbers from the whole report.

Today the prompts interface offers PrinterSetup(choice), and the setup choice holds only the printer, the page and the margins. The printing code renders the whole report and sends it to CUPS with no job options. The Qt prompts, the silent prompts and the scripted test prompts all implement that single-argument method. Nothing in the choice can carry a page range or copies and sides, so the dialog has nowhere to put them even if it asked.

I want to extend PrinterSetupChoice instead of adding a separate "job options" prompt. The dialog already round-trips that struct, so a range and job settings fit there naturally. The range is firstPage, defaulting to 1, and lastPage, where 0 means up to the last page. The comment will say that pages keep their numbering from the whole report. Copies and sides are different. They are settings per printer, and the user may switch printers while the dialog is open. So I keep a map from printer name to a small record of copies and sides. In that record, 0 copies and empty sides mean "use what the user saved for this printer", so an untouched printer gets no override. The printing side looks up the chosen printer in that map and fills the job request from it.

For the preview, the prompts layer should not know how to draw reports. It only receives a callback, a std::function that takes the current choice, and passes it through to the dialog. The parameter defaults to an empty function, so callers that have no report, such as plain printer setup, need no changes. The overrides in SilentPrompts, QtPrompts and the scripted test prompts must gain the second parameter. The test prompts can ignore it. QtPrompts hands it to PrinterSetupDialog, which shows its preview button only when the callback is set.

Tests should check the following. A range prints only the requested pages, and their numbers still match the full report. lastPage set to 0 reaches the end of the report. Copies and sides chosen for one printer arrive in that printer's job attributes. A printer with no entry in the map gets its saved defaults.